Several Android transfer test files each carry their own identical copy of the same fixture. That fixture builds a TransferViewModel over a DeviceFileTransferBackend, waits for the queue to go idle on teardown, and offers jobOf and waitUntilEnded helpers. The copies drift and add noise. I want one shared fixture that these queue-level tests reuse, so they keep their behaviour and read as just their test cases.

Right now each of these test files, such as the replug download test and the MTP upload rows test, derives from TransferFixture. Each one then repeats the same code. SetUp makes a TransferViewModel backed by a DeviceFileTransferBackend on service(). TearDown expects waitUntil to see the view model not busy, processes events, resets the view model and calls the base TearDown. Each file also defines a Status alias, jobOf, which falls back to a default TransferJob when the id is unknown, and waitUntilEnded, which waits for completed or failed. Since the copies are identical, I can lift them into a header under ViewModels/Transfers that defines AndroidTransferQueueFixture. That folder fits because these tests drive the view model rather than the service directly. Each test class then becomes an empty subclass.

The shared header has to pull in whatever DeviceFileServiceTransferTestSupport provided, probably by including it, because the tests still use TransferFixture members through `using namespace DeviceFileServiceTesting`. It must also expose viewModel, jobOf, waitUntilEnded and the Status alias under the same names, or the test bodies will stop compiling. Other files with the same copy probably need the same switch, and I still need to check for them. No new test is needed: the existing cases should pass unchanged, which shows the shared fixture behaves like the old copies.